An array declared over no index, such as `int a[0]`, `int a[-1]`, `int a[N]` with a non-positive constant N, or `int a[int[0,-2]]`, gets past the type checker today. The compiler then rejects it with a misleading complaint about the wrong number of initialiser elements, even when there is no initialiser, and reports it at line 1 with a negative column, so nothing in the editor is highlighted. I want these declarations reported as an invalid array size at the dimension itself. That should hold wherever a type can be declared, and whenever the size can be worked out from the text alone.

Today the checker accepts an array's dimension once it is an integer computable at compile time, but it never asks whether the range it describes has any element. The compiler evaluates every bound. It is the first to notice an empty range, and it reports it through the initialiser path with a position that has no source text behind it. The fix belongs in the checker, which still holds the dimension expression and its position, so it can report the empty range against the text the user wrote.

I will add `isEmptyArraySize` to the checker. It answers true only when both bounds are checked, compile-time integers whose values are known from the text and the upper bound lies below the lower one. To get those values I need a small folder, `foldBound`, that handles numbers, identifiers naming constants (by folding their initialiser), and the operators over them. It must compute each result the way the byte code does. The alternative would be to reuse whatever evaluation the compiler does, but the checker runs before compilation, and for a call or a template parameter the value simply is not known yet. So the folder is deliberately partial: anything it cannot settle returns false and stays the compiler's job, as it is now. A false positive here would reject a valid model. A false negative only keeps today's behaviour.

The edge cases are where the byte code and naive arithmetic disagree. Division has to truncate and the remainder has to keep the dividend's sign. A right shift rounds down, and any shift the byte code reads differently must decline rather than guess. A boolean constant is stored as 0 or 1, so `const bool B = 7` folds to 1. `&&` and `||` decide from the left operand alone when it has the operator's short-cut truth, so `0 && 1/0` folds and does not trip on the division. For `?:` only the chosen branch is folded. Every intermediate value must fit in 32 bits or the fold gives up, which covers `2147483647 + 2`. A depth limit, `FOLD_DEPTH_LIMIT`, guards against long constant chains exhausting the stack.

The check has to be applied at every dimension and in every place a type is declared. That means each dimension of a multi-dimensional array, typedefs (including a scalar set of size 0 used as a dimension), struct fields, function parameters, function locals, template locals and template parameters. For a reference parameter like `int &r[-2]`, the existing error about free process parameters still appears alongside the new one.

The tests go through `parseSystemXmlBuffer` on a small XML document, which needs the entry_points header. Each error is rendered as message, element path, line, and the exact text its range covers, falling back to "?" when the range does not sit inside one line. That pins the complaint to the dimension text itself, such as `[-1]`, `[M - 3]` or `[S]`, and rules out the old line-1, negative-column position. A leading comment and a global make the line numbers non-trivial.

A second test checks the arithmetic itself. For each expression that should come to 0, an array over it must be refused while an array over the expression plus one must be accepted. That proves the checker computed exactly 0 for truncating division, signed remainder, right shift, the min/max and bit operators, the comparisons and the short-circuits. Cases in the first test cover a call and an overflow, which must produce no error from the checker.